Each tool window (the matrix, exclusion, adviser, cover and total-filter windows) carries its own copy of first-show placement code. A window opened from another tool window also ignores the main window's menus and toolbar. All of them should be placed the same way and keep their preferred sizes.

Right now Tfrmjuzheng, ExclusionWindow, Tfrmadviser, Tfrmbaohao and Tfrmtotalfilt each override showEvent. Each keeps a centred_ flag and calls placeToolWindow with a fixed QSize, such as 980×560 here, 1100×720 or 560×720 for ExclusionWindow depending on kind_, and 1100×760 for the total filter. That is the same logic five times. placeToolWindow also only treats the direct parent as the main window. So when the parent is itself a tool window, the room is probably the full available screen and the window can land over the menus and toolbar.

I'll drop the overrides, the centred_ members and the include. Each constructor ends with a resize to the wanted size, which for ExclusionWindow means after kind_ is set. Placement then goes through placeOnFirstShow, which uses the size the window has when shown. I still need to check that every opener of these windows actually uses it. placeToolWindow should walk up parentWidget() to find the QMainWindow. A test should pin down that each window opens at its wanted size where the screen allows, and that a window opened from a tool window stays clear of the main window's toolbar.